Removing the coil response from a magnetic channel allocates two scratch arrays of roughly the transform length on every call, for every magnetic channel on every page. Pages are processed often and channels run in parallel, so this churn of large allocations costs time and memory for no gain. The correction should run without allocating anything: the caller supplies the working storage, which is passed in by the caller rather than made inside the routine. The corrected series must stay exactly what it is now, and an empty response table must still leave the data untouched.

Today RemoveCoilResponse detrends y, copies it into a fresh vector X of N + 3 doubles, takes the real spectrum, corrects it with CorrectCoilSpectrum, scales the Nyquist bin and zeroes the DC and Nyquist imaginary parts. It then goes back to the time domain through a half-length complex transform. For each k below H = N/2 it combines bin k with the conjugate of bin H − k and a twiddle w_k into z_k, writes z_k into a second vector Z of N + 1 doubles, runs four1 on Z, and de-interleaves Z into y. That makes two heap allocations per call, and the pipeline calls it once per magnetic channel inside ParallelFor.

The X buffer is easy to remove. I take a work array of N + 3 doubles from the caller, set X[0] = 0, write the detrended samples from index 1, and zero the tail from 1 + n through N + 2 myself, because the caller's buffer holds stale data. Z is the harder part, since the combine step reads bins k and H − k while it writes z_k. If I wrote z_k in place walking k upward, bin k would be overwritten before the step for H − k reads it. So I handle the two as a pair. I read bin k and bin H − k, compute z_k and z_{H−k} (the latter is the same formula with the roles swapped and the twiddle for H − k), and then write both back. No other iteration touches those two slots, so the work is safe in place. k = 0 pairs with bin H, which is the Nyquist slot at X[N+1], X[N+2], and that is why the buffer needs N + 3 doubles. When 2k equals H the bin pairs with itself, so only z_k is written.

I want the output to match the current output bit for bit, and that depends on the twiddles. The current loop reseeds w with std::polar at every multiple of 256 and multiplies by step in between. To give each j exactly that value, whether it is reached from the low end or the high end, I fill a block of twiddles by starting at the multiple of 256 at or below the block's first index and rotating forward. The low block covers first … last and the high block covers H − last … H − first, so twiddle H − k sits at index last − k. I could call std::polar for every j, but that costs more and changes the rounding. Rotating backward from H would also change the values.

The reason z_m = x_2m + i·x_2m+1 is useful is that after four1 the interleaved real and imaginary parts are already the series in order. X[i + 1]·(1/H) is y[i], so the de-interleave becomes a straight read.

Other places have to follow. The header declaration gains the work parameter, and its comment should state the N + 3 size. The pipeline call inside ParallelFor must pass a separate buffer per channel. I plan to use s.yplotdata2[ch], but whether that vector is always grown to at least N + 3 before this point still needs a look. The existing tests need buffers as well.

The tests should fill the work buffer with NaN, so any read of a slot I never initialise shows up in the result. The gain-halving and the lag cases must still pass with that buffer, including the case N == n, where no padding is zeroed but X[0] is still set. The empty-table case must return early and leave the input unchanged even when it is handed a work buffer.